Long-lived sessions keep, for each npm package, a record of what its last extraction's lowering read and produced, so that a later extraction can take declarations over instead of lowering them again. This gives a second path through lowering that must always give exactly what a fresh lowering gives, and it holds on to data for the life of the session. The ask is to drop this reuse: every extraction lowers its declarations fresh, with the same contracts and diagnostics as before, and sessions no longer keep anything per package for lowering.

Today `extract` takes a `LoweringMemo*`. When one is given, it builds the `ContractLowering` through a constructor that keeps the previous memo to replay declarations whose lookups still give the same answers, and that records into a fresh memo. The second half of the seeds is lowered by `lowering.sibling()`, and after `absorb`, `*memo` is overwritten with what the lowering recorded. The session hands out a memo through `lowering_memo(ts)` only when `long_lived`, keeps them in `lowerings`, and erases unconfigured packages from it in `retain_packages`. Replaying is the part that must stay exactly equivalent to real lowering, and that is what I want to remove.

In `extract` I drop the parameter and always construct `ContractLowering(Resolver(...), std::move(diagnostics))`. For the half lowered apart I build `ContractLowering(lowering.resolver, {})` directly: the same resolver and no diagnostics. That is what `sibling()` stood for, minus the memo. The split, the run of both halves through `run_both`, the router analysis and `absorb` keep their order, so results should be the same. The `parsed` argument stays as it is.

Around this, the header loses the memo constructor, `sibling`, `memo()`, `replay`, `lower_found_decl`, `resolve_segments` and the `lowering_memo.h` include. `QueuedDecl` moves into the header because `seed_declarations` still needs it. `absorb` stops merging records. `Session` drops `lowerings`, `lowering_memo` and the erase in `retain_packages`. Every other caller of `extract` probably passes the memo argument and still needs a look. In the tests, the takeover test goes away, and `extractions_of` loses its `parsed` and memo parameters. The determinism check that compares running in turn with running on two threads should stay, so that lowering the two halves apart still gives identical output.